The register offsets and the parked control value that the driver test scenarios touch are defined separately, with identical values, in two test sources. They should be defined once, in a shared place, so the two sets cannot drift apart when a register moves.

Today two test files each keep their own private constexpr copies of CCSR, HSP_A, HSP_B, PREPARE, XB0, XB15 and PARKED, and the values match. One copy sits in an anonymous namespace next to ConformingHost. The other sits next to get32 and UNKNOWN_REQUEST. If someone fixes an offset in one file and not the other, the scenarios quietly disagree about which register they bend or watch. The shared header in tav_driver::testing already supplies scenario_application and the Done alias, so it is the natural home. I'll put the constants there with a short comment and delete both local copies. UNKNOWN_REQUEST stays local because only one file uses it.

The header defines them as namespace-scope constexpr variables. These have internal linkage, so including the header from several translation units is fine. The names are short and generic, though. I need to check that no file including this header already declares a CCSR or PARKED of its own, which would now clash. Both files that used the local copies also need to see the tav_driver::testing names, through the include and a matching namespace or using. The values themselves do not change, so the existing scenarios should still build and pass. That passing run is the check.